Three painted-grid test fixtures (GridPaintTest, RowDetailPaintTest and DBGridEhRowPanelPaintTest) each repeat the same setup. Each one builds a stock dataset of numbered items, wraps it in a data source, places the grid on a form, and tears all of it down in the same order. The only difference is the record count. This should be shared once, so that new paint tests over stock data don't copy it a fourth time.

Today each of the three fixtures derives from GridPaintFixtureBase and holds its own Data, Source and Form members. In SetUp each one creates the dataset with NewStockDataSet, appends records named 物品n with quantity n and amount n*0.5, moves to First, builds a TDataSource, and calls PlaceGrid on a new TForm. Each also has an identical TearDown that resets Form, then Source, then Data, then calls the base TearDown. The only thing that varies is the count: 40, 5 or 3. What each fixture does next also differs. GridPaintTest adds its columns before SetDataSource, and the other two turn on a row detail or row panel afterwards. So I won't have the shared helper attach the data source.

I'll add a StockGridPaintFixture to the paint-grid header, derived from GridPaintFixtureBase. It gets an OpenStock(Count) helper, the three members and the ordered TearDown. The header then needs <memory>, the DataSource header and the support header that provides NewStockDataSet, which is probably SumListTestSupport.h. Each fixture calls the base SetUp, then OpenStock, then carries on as before. The teardown order matters: the form holds the grid and the source points at the data, so they must be destroyed in that order. The existing paint tests should keep passing unchanged, since the data and setup sequence are the same.